The stop-request test for chunked rounds builds its own recording sink, bounds and host buffer, and calls the recording function directly. That copies the setup the shared chunk-running test helper already does. The helper should be able to carry a stop token, so this test reads like its neighbours and the setup lives in one place.

Today `run_rounds` takes the params, a chunk size and an optional host vector that defaults to 17 * 4 zeros. It calls `sim::record_rounds` without a stop token and returns a `Chunk` holding the sink and the submitted count. `AStopRequestEndsTheChunk` can't use it, because it needs to pass `stop.get_token()`. So it repeats the sink, the `SceneBounds`, the same zeroed host buffer and the call by hand, then checks the returned count and the sink lines. The host parameter doesn't seem to be needed by any caller. I'll make the buffer a local const in the helper and put a `std::stop_token` parameter in its place, defaulting to `{}`. I'll move the token into `record_rounds`, which means adding `<utility>` for `std::move`. A default-constructed token can never be stopped, so callers that pass nothing should keep their current behaviour, assuming `record_rounds` already defaults its token the same way.

Before dropping the host parameter I still need to check that no other test in the file passes its own host vector. The rewritten test should pin down the same things as before. With the stop already requested and both total steps and chunk at `UINT32_MAX`, `chunk.submitted` is 0, `chunk.sink.lines` is empty, and `params.values().stepCount` stays 0.